Decoding attention over a float32 key-value cache reads memory far below the rate the machine can deliver. Each task works on one key-value head over one range of keys. For that head, each key's row is only a few hundred bytes, and the next key's row sits a few kilobytes further on. The cache is therefore read in small scattered pieces. On long caches this access pattern limits decoding speed. Tasks should read the caches as long contiguous runs. The partial softmaxes should still be merged correctly, and a long cache should still spread across every thread of the pool.

Today the plan builds `kvHeads * m_ranges` tasks. Task t takes head `t / m_ranges`, exposed through `kvHeadOf`, and range `t % m_ranges` of the keys. It writes its partial output, row maxima and sums at slot t. It then bumps `m_done[kh]`, and whichever task brings that counter to `m_ranges` merges the head. The range count is at least one and at most `wanted`, which is enough for about four tasks a thread once multiplied by kvHeads. Ranges are at least 128 keys, via `s.keys / 128`. Each task loops over its keys for a single head. Since the cache interleaves heads within each key row, a task touches a slice of each row and strides over the rest. The hardware prefetcher and DRAM pages do poorly with that.

The fix is to turn the loop inside out. A task owns one key range only and walks every key-value head over it. The tasks as a whole then cover contiguous memory: whole rows, one after another. I considered keeping head-major tasks and making ranges bigger, but that does not change the stride within a row. Splitting further by head inside each range would give the same scattered reads. So `m_tasks` becomes just `m_ranges`. The `kvHeadOf` accessor goes away, and the header comment changes to describe task t as range t across all heads.

With one task per range rather than per head-range pair, I lose the kvHeads multiplier on parallelism. So the target becomes `4 * threads` ranges directly. The minimum span drops from 128 to 32 keys, so a short cache still yields enough tasks. Because each task now does kvHeads times more work per key, the smaller span does not make tasks tiny.

The partial buffers still need one slot per head-range pair. They keep their size of `kvHeads * m_ranges * m_rows`, but that size is now computed explicitly, since `m_tasks` no longer carries it. Inside `run` I index slots as `kh * m_ranges + t`. This keeps each head's ranges contiguous, which is the layout `mergeRanges` already expects, and `mergeRanges` itself can stay unchanged. The `scores` scratch is reused across heads, because its needed size depends only on rows and range length. The done counters are still per head. Each task increments every head's counter after finishing that head's range, and the task that completes a head's last range merges it right away inside the loop. So merging still happens exactly once per head, with acquire-release ordering covering the other tasks' writes. Several heads may be merged by different tasks, or all by one.

Edge case: when ceil division leaves trailing ranges empty (begin at or past end), that task must still write neutral partials for every head. That means zero sums and negative-infinity maxima. It must also still count toward each head's counter, or the merge never fires. I keep that branch inside the per-head loop. The counters must be reset when the plan is made, as before. I should also check that callers which used `kvHeadOf` to schedule or group work no longer do.

Tests should compare `decodeAttention` against a naive reference across several shapes. They need single and multiple kv heads, grouped queries, and key counts below 32, not divisible by the range count, and large enough to use every range. That covers empty trailing ranges and multi-range merges per head. Running plan tasks in arbitrary order would also check the merge trigger.